The library description always says "packs", so a library with a single pack comes out as "N songs in 1 packs: …". That reads awkwardly in logs and output. When the pack count is one it should say "1 pack:", and any other count should still say "packs".

Describe builds its summary string by concatenation. It takes plan.Songs, then summary.Packs, then a fixed " packs: " suffix, then the per-format counts and the byte total. Because the noun is hard-coded, a count of exactly one gives "1 packs". The fix is to choose between " pack: " and " packs: " based on whether summary.Packs equals 1, and leave the rest of the string alone. I could pluralize the other nouns too, for example "songs", but that goes beyond the request. The format counts use extensions (".dwi", ".sm", ".ssc"), which read fine at any count. So I keep the change to the pack wording.

Zero should stay plural ("0 packs"), and an equality test against 1 gives that. The ternary has to be parenthesized, or it binds wrongly with the surrounding + operators. A test should check the output for one pack ("1 pack:") and for two or more ("packs:"). Any existing tests or callers that match the exact string for a one-pack library probably need updating.